The prompts interface can ask the user for several files or for a file to save, but it cannot ask for one existing file to open. The music player needs this to load a single play list. The Qt implementation and the test double both need to support the new prompt.

Today QtPrompts offers chooseFiles, which builds a QFileDialog and returns selectedFiles() as a list, and chooseSaveFile, which sets AcceptSave so the user confirms before replacing a file. Neither fits picking one existing file, such as an M3U list for the player. Settings are gaining a player.m3u8 path, so loading a play list is probably on the way. Reusing chooseFiles and taking the first entry would allow multi-select and leave each caller to unwrap a list. A single-file prompt with ExistingFile mode states the intent and hands back one path.

I add a pure virtual to the interface, documented as returning one full path or an empty string when cancelled. QtPrompts implements it with the same owner(), title and filter construction as the others. If exec() is not Accepted, or if selectedFiles() is empty, it returns an empty QString. The header gets the override. The fake prompts records titles and filters and serves answers from an openFiles queue, where an empty queue means cancel. Tests can then check the title and filter passed, and that a cancel leads the caller to do nothing.